The quarantine store answers its results in two different ways. Quarantining a file gives back an expected value, but restore, delete, force-pending, saving the index, the elevation callback and the FileOps copy and write hooks answer an optional string, where "nothing" means success. That reads backwards: a check that looks true actually means something failed, as in the test that expects a failed index write. These calls should report success or failure in the same status form the rest of the code uses. The error texts callers see must stay exactly as they are now.

Today Quarantine::restore, deleteQ, forcePending and qSave each return std::optional<std::string>. An empty optional means it worked, and a filled one carries the message. FileOps::copyExclusive and writeFile follow the same pattern, and so does the elevate function the constructor takes. Meanwhile quarantine() already returns std::expected<QItem, Error>, and platform::writeFileAtomic already returns something with error().text(). FileOps::writeFile only unwraps that result into a string so it can hand back an optional. The store ends up with two opposite meanings of "truthy". A reader has to remember which one applies at each call site.

I want every one of these to return Status. Then writeFile can return platform::writeFileAtomic's result directly, and copyExclusive can return std::unexpected(Error(text)) on each failure path and {} at the end. moveFile checks `!copied` and builds its FileError from copied.error().text(). The constructor's default elevate becomes a std::function<Status(std::string_view)> wrapping runElevated, so runElevated probably needs the same signature and should get a look. I prefer one status type over keeping the optionals and adding comments. Comments would not stop the next caller from writing the inverted check. The other option, a bool plus an out-parameter, would be a third convention.

The tests lean heavily on comparing the result with a literal text or std::nullopt. Rewriting each comparison against Status by hand would be noisy and would lose the exact-text checks. So I'll add a small test helper that turns a Status into an optional string: nullopt when it is fine, and the error text otherwise. Each assertion then keeps its meaning and its expected message: "not found", "exists", "exit status 1", "the original place is not known", and the substring checks for "leads elsewhere" and "cannot be removed". The concurrent restore threads use the same helper inside their lambdas.

The truthiness flip needs the most care. The failed-write test has `EXPECT_TRUE(q.qSave({other}))` and means "there was an error". Left alone with Status, that line would silently start asserting success. The crash-reconcile test has `ASSERT_FALSE(q.qSave({ghost}))` and means "no error", which would invert the same way. `ASSERT_TRUE(q.restore(ii->ID) == std::nullopt)` also only compiles against an optional. All three go through the helper so they keep their current sense, and I'll look at any other code that tests these results as a bool.

The test doubles must match the new virtuals. SeamOps::writeFile now overrides with Status and returns a failure carrying "write index.json: No space left on device". The fixture's elevate lambda still keeps a std::optional<std::string> elevateAnswer for convenience, because the force-pending test sets and resets it. The lambda turns a set answer into a failed Status and an empty one into success. That way the test still checks that a refused elevation leaves the item pending with the text "exit status 1". The defender jobs share the elevated-callback shape, so their fake returns {} and their start() checks go through the same helper. The "busy" text stays as it is.

What the tests should pin down is unchanged behaviour. The same messages come out for the same failures. A failed index write leaves both the held list and the file as they were. Delete still answers "not found" for unknown or malformed ids such as "", "zz", "../index" and an over-long hex id. A successful restore, delete or force-pending is reported as success and not mistaken for a failure.